The Pushover setup presenter currently takes a live-socket pointer and wires the socket itself after registration. The API endpoint should instead be configurable, with socket opening left to the core, so that tests and callers can point the presenter at a chosen Pushover HTTP API.

Right now PushoverSetupPresenter takes a LiveSocket pointer, which may be null, and passes it straight to POApiManager. After a successful set-up the manager opens that socket. The tests pass nullptr here because they only care about the HTTP exchange. The presenter does not need to know about the socket at all. What it lacks is a way to say which API base URL the manager should talk to. I'm changing the third constructor parameter to a QUrl apiUrl and moving it into POApiManager. This drops the LiveSocket forward declaration from the header and adds the QUrl include.

POApiManager's constructor has to accept the URL in place of the socket. Every other place that builds the presenter or the manager needs a look too. Socket opening has to happen in the core after registration. In the tests, QUrl() replaces nullptr. The tests should still show that setUp emits setUpFinished and registeredChanged with an empty URL, just as they did with a null socket. It is probably worth checking how POApiManager handles an empty URL, and whether it falls back to a default.